When the controller sends a device command over the config socket, such as a Restart or Stop for a given device type and model, the "Received … request" log line should land in the log module of the device type the command addresses. Iris commands (deviceType 1) belong in the Iris log. Device types with no module of their own belong in the main TessikVdm log. Each line should name the command, the model, the requestId, and both socket endpoints, and must not appear in the wrong module. This keeps per-device logs complete and the main log uncluttered.

In CSocketConfig::ParseVdmCommandRequest the receipt of a Device command is logged under a prefix naming the method and the config socket address, and a suffix naming the channel id and peer address. The line probably goes to one fixed module no matter which device the command targets. So an Iris restart ends up mixed into the main log, and anyone reading the Iris log never sees it. The DM side has the same need for response logging, where arrival, removal and ping answers go to Fingerprint, Iris and the main log respectively, so I want the two sockets to behave alike.

I plan to pick the module from the deviceType attribute already parsed from the Device element, rather than from the model string. The model is free text ("Egret", "X") and says nothing reliable about the module. An unrecognised type, such as 5, falls back to the main TessikVdm module rather than being dropped or rejected. The command still gets its Success reply either way, and only the logging destination changes. I will leave the message format untouched, because existing log readers depend on it.

The test captures logs for both cases in one go. It sends a Restart for deviceType 1 and a Stop for deviceType 5, and checks each reply is Success. It then searches the Iris and TessikVdm captures for the exact line, using the server port from GetPort and the client's ephemeral port from getsockname on the controller fd. It also checks that "RestartDevice" never shows up in the main log, so a line written to both modules fails the test.